The PDF compte rendu a student hands in is one A4 page. It has the titles, the student, the date, the window's picture, the results table and the pump curve. It does not show how the student reached that state. The teacher cannot see what was changed, in what order, or how long it took. After the first page the report should go on with the exercise's statement, the time spent and the numbered steps, using as many pages as the steps need. A report with no steps stays a single page, and printing gives the same pages as the PDF.

Today PrintReport begins the painter on an A4 device and translates it so the painter's origin is the full page's corner rather than the printable area's. It then hands PaintReport the single list of items from ComposeReport, sized to layout.fullRectPoints(), and ends. The report is exactly one page by construction. The header's ReportInputs has no room for the work either: it carries titles, the results table and the curve, and nothing about the steps. I am adding statement, steps (a QStringList already formatted elsewhere, one line per step) and timeSpent. That way the report module only lays out text and knows nothing about change logs.

For the layout I keep ComposeReport untouched and add a sibling, ComposeStepsPages, that returns one item list per extra page. PaintReport already plays a list of Text items with rectangles, sizes, bold, alignment and a line count, so each steps page can be played through it unchanged. The other choice was to fold everything into ComposeReport with page-break markers. That would change a signature the tests and the on-screen preview probably rely on, and it would mix the fixed first page with flowing content. Returning an empty vector when there are no steps means PrintReport's loop does nothing, and the one-page report stays as it is.

The flow is a running y from kMargin with a bottom at page height minus kMargin. The first steps page gets the heading "Démarche". Below it go the statement if there is one, the time line with "étape" plural only above one, and "Étapes". Every step gets a fixed slot of two lines at 9 points, and when the next slot would pass the bottom a new page starts headed "Démarche (suite)". I measure nothing with fonts here, because composition works in points without a device. Instead I estimate the statement's lines at about a hundred characters per line, one paragraph per line of the file. I give each paragraph at least one line so blank lines still take space, and I cap the whole statement at fifteen lines with std::clamp so a long statement cannot push the steps off the first steps page. Multi-line items align top-left, single lines vertically centred. A step longer than two lines gets clipped. I accept that because the step lines are short by design.

In PrintReport I call device.newPage() before each steps page and throw the French Error if it fails. The painter is already translated, and newPage does not reset that, so later pages share the first page's coordinates. That needs checking on the printer path as well as QPdfWriter. The header comments now say "a first A4 page" and describe the pages of the steps. The caller that fills ReportInputs still needs to supply the statement, the StepLines output and the formatted time. That caller is probably the exercise window, along with the change-log registration it now uses.

Tests should pin the page count through pdfinfo: two pages after one valve turn. They should also check that the step's text, numbered and timed with its arrow, comes back from pdftotext. A case with enough changes should spill onto a further page, and a report without steps should stay one page. The formatting of steps and of the time spent belongs to the exercise file tests.